The connection manager's General tab now has a log folder and a log format setting. The screenshots of the four tabs, light and dark, still show those fields at their defaults. A chosen folder and format should appear in the captured pictures, so the documentation and any visual review show the tab as a user would fill it in.

The screenshot test writes a settings file before it opens the manager. Today the [Plugin] section holds only Theme, followed by two connections, router and lab-switch. On the General tab the folder box is therefore empty and the format box shows its first entry. I want the shot to show real values, so I put LogFolder=D:\captures\bench and LogFormat=1 into the same [Plugin] section, right after the theme. Format 1 should then show as "Raw bytes", if I read the page test's item order right. I keep the key names exactly as the dialog reads them. The string pieces join by + and by literal concatenation, so the line breaks have to stay correct: the theme value is followed by a CRLF, then each new key, then the next section.

I also update the header comment to mention the folder and format. The page test covers whether the values are valid. Here I only need the ini to parse and the fields to show up.